After Google sign-in finishes, the browser tab does not reliably get the whole Persian "go back to the app" page. The loopback listener is torn down as soon as the flow has its result, and the socket that is still sending the page can go with it. The page should always arrive in full even after the listener is gone, and the connection should still be closed in the end. The sign-in test should check this without assuming the page is already there. Its helpers also need fixing so the test builds and reports keyring failures clearly.

Today `LoopbackRedirectListener::readFrom` writes the response on the socket and then calls `finish(redirect)`. It only disconnects once a `bytesWritten` signal reports nothing left to write. The socket is still a child of the listener and still connected to it. When the flow gets its result it drops the listener, so a half-written page can be destroyed along with it. I want the socket to stand on its own before writing. It should be disconnected from the listener's slots and have no parent. It should delete itself on `disconnected`. Calling `disconnectFromHost` right after the write lets Qt flush the pending bytes first, so I can drop the `bytesWritten` handler. A 10-second single-shot `abort` on the socket makes sure a browser that never reads cannot keep it alive forever.

The test has to follow that. The page now arrives asynchronously after the flow ends, so a plain `QVERIFY` on `m_browser->lastBody` would race. It becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms wait. The checks that the window was raised once and that nothing listens at the redirect URI stay as they are.

A few helpers in the test file are broken. The regex in `pick` is a raw string whose content contains `)"` right after `(\d+)`, which ends the raw literal early. I'll write it as an ordinary escaped string instead. `somethingListensAt` returns bool, but `QTRY_VERIFY_WITH_TIMEOUT` expands to a bare `return` on failure, so it cannot be used there. A small loop with `QElapsedTimer` and `QTest::qWait(10)` up to 5000 ms does the same job. `storedRefreshToken` has the same problem with `RUN_CORO` in a function returning QString. I'll call `runCoroutine` directly and keep its `CoroResult`. If that result holds a failure, it returns a marker string, so a failed read shows up in the comparison instead of looking like an empty token.

The tests should pin down three things. The full return page reaches the browser after the flow completes. The listener no longer accepts connections afterwards. The redirect host stays 127.0.0.1.